In the ASCII capture window, the buttons in the right-hand column and the margin label keep the widths from the dialog template. When the interface language has longer words, their texts are cut off. A long window title, which holds the port and baud rate, can also be truncated. The window should grow just enough that every button text, the margin label and the title show in full, and it should keep that as its smallest size. The print-failure message should also appear in the chosen language instead of a fixed text.

Right now `resizeEvent` places the controls from `templatePlaces_` and `templateSize_`. `pieceList` takes up any width or height beyond the template size, and every other control moves right by the extra width. Nothing checks whether a text fits, so a translated caption on a `QPushButton` or on `marginLabel` gets clipped at its template width. A title longer than the template width is clipped by the frame. The template places are the only geometry the dialog keeps, so the fix is to adjust those places once and leave the resize logic as it is.

I'll take the placing loop out of `resizeEvent` and put it in `PlaceControlsForSize`, so I can call it directly. I'll add `FitTexts`, called at the end of `OnInitDialog` after `setWindowTitle`, so the title it measures is the final one. It finds the largest shortfall, `ButtonFitWidth` or `LabelFitWidth` minus the place width, across all buttons and the margin label. That shortfall becomes the column widening, which is never below zero. Any room the title still needs, beyond the template width plus that column widening, goes to the list. The buttons and the label widen by the column amount and move right by the list amount. Every other non-list control moves right by both amounts. This assumes everything other than the list sits to the right of it, which I believe is the template's layout. It still needs a look, and so does whether `MakeResizable` has filled `templatePlaces_` before `FitTexts` runs.

If both amounts are zero, I return early so the template behaves exactly as before. Otherwise I grow `templateSize_`, set it as the minimum size, and resize to at least that size. Because `resize` may not deliver a resize event before the window is shown, I call `PlaceControlsForSize` explicitly afterwards. Widening every button by the same amount, rather than each by its own shortfall, keeps the column's edges aligned. Giving the title's extra to the list, rather than to the column, avoids buttons that are oddly wide.

Separately, `PrintResultText` now needs `app_.TextTable` so that the failure message is localised. A test should use a long button caption and check two things: the button becomes at least its fit width, and the window's minimum width grows by exactly that shortfall. With a long title and short captions, only the list should widen. After a later user resize, the extra width should still go entirely to the list, and with the template's own texts the geometry should not change.